A graph spanning a long period, such as a year of records, is slow to draw. The first time each record's derived values (PAR, photon flux, lux, UV-A, UV-B) are needed, the record is read from its day file by itself and the values are worked out from scratch. For thousands of records this takes far too long. I'd like a whole range of records to get its derived values quickly, using every core when there are many. Each value must stay the record's own, equal up to float rounding. A record that has changed on disk since the search must get no values, just as when it is asked for alone.

Today `Values(index)` calls `Record(index)`, which locks the set's single `reader_`, opens the day file if needed, and reads one record image. `Values` then fills `e.Values` from `GetPar`, `GetPhoton`, `GetLux`, `GetUvA` and `GetUvB` on that record. A graph of a year walks this path once per record. That means one seek and one small read per record, all behind one mutex, and each getter probably rebuilds its weighting against the record's wavelengths every time. Running it from several threads gains nothing, because every call funnels through `reader_`.

I'll take the per-record reading out of `Record` into `Read(entry, reader, error)`, and the value computation out of `Values` into `ValuesOf(entry, reader)`. Both take a `Reader` as a parameter, so a worker can use its own open file instead of the shared one. `Record` and `Values` become thin wrappers that pass `*reader_`. For the arithmetic I'll use a `DerivedCalculator` that keeps weights prepared per instrument. It is `thread_local`, because the list's model and a graph's workers may both be asking at the same moment. `Derived` becomes an alias of `DerivedValues`, so the header also changes and gains the private declarations and the public `PrepareValues(first, last)`.

`PrepareValues` clamps the range to the set. It uses more than one thread only when each thread gets at least `kPerThread` (4096) entries, and never more threads than `hardware_concurrency` reports. Each part covers its own contiguous stretch, which usually means its own days, and opens its own `Reader`. Inside a part, it groups consecutive entries that:
- have no `Values` and are not `Held`,
- share a `FileDate`,
- have strictly increasing offsets,
- fit within 1600 record sizes of the first entry.

It reads each such group in one go, decodes every image, and only keeps values where `Unchanged` accepts the image against the entry's fingerprint. A record rewritten by another program therefore gets nothing, just as `Read` would refuse it.

When the group is a single entry, or when open, seek or read fails, it falls back to `ValuesOf` one entry at a time. The lone path then reports exactly what it does today. If `std::thread` creation throws `std::system_error`, the parts that no thread took run on the calling thread, so nothing is skipped. Each part writes only its own entries. Whether that is enough while the list model fills other entries at the same time still needs a look. I also need to check that the includes for `std::thread`, `std::clamp` and `std::system_error` are present.

Why not simply call `Values` from a thread pool? The shared reader's mutex would serialise everything. The reading cost, not only the arithmetic, is what hurts, and one read per day-file stretch removes most of it. Elsewhere, the list command should take its numbers from a per-worker calculator too, so that printed values and shown values come from the same weights.

Because the prepared weights sum in a different order, exact equality with `GetPar` and the other getters no longer holds. The existing data-set test moves to a relative tolerance of 1e-5. A fast-path test should compare the calculator against the getters across many instruments, with scaled signals, random temperatures and a shortened calibration, with the tolerance sized to the terms summed. A data-set test should write 9000 records so that several threads run. It should overwrite the first record of one day file (entry 5760) after the search, then check that this entry alone has no values and that every other entry's lux matches its own record.